The Save test that stops a save while it waits on another desk's hold counts locks in pg_locks held by other sessions. That count takes in sessions from every database on the server, so unrelated activity elsewhere on a shared PostgreSQL server can make the test fail. The count should cover only sessions connected to the test's own database.

The test opens a second connection, `other`, and uses a `locksBesides` lambda to count pg_locks rows whose pid is not `pg_backend_pid()` and that match the condition passed in as `which`. pg_locks is cluster-wide, so the count also includes sessions connected to other databases. When the test database is one of several on a shared server, those sessions can raise the count and make the assertion fail for reasons that have nothing to do with the save. Filtering on pg_locks' own `database` column would miss rows that have no database, such as transaction IDs. So I restrict by pid instead, keeping only pids that pg_stat_activity lists with `datname = current_database()`.

A pid that disconnects between the lock scan and the activity scan may fall out of the count. That is fine, because the test only cares about live holders. The `-1` returned on a failed query stays as it is. The test's expectations stay the same: the scoping should just make them hold on a busy server. A short comment will record why the filter exists.